When the server sends a normal answer that holds no value, a call currently hands back whatever reading item 1 of an empty parameter list produces, and callers can end up with a quiet 0, false or empty result. This should count as a reported failure of the operation, not as a successful empty result.

Invoke submits the request, and whenever the status is RpcStatus::ParamsReturned it returns response->Params().Item(1) with no further check. If the list is empty, the outcome depends entirely on what Item does with an out-of-range index. I still need to check that. Most likely it yields a default value that callers read as 0, false or empty, so a broken reply passes as success. I could return std::nullopt here instead, but that path normally means the message box was already shown or the case was covered by `quiet`. Returning nullopt would therefore skip the report. The header comment says only that Invoke returns item 1 or std::nullopt after the box, so I'll throw here instead, for the operation's guard to report. I'll throw LibraryError with kSubscriptOutOfRange and name the method in the message.

The header comment needs to mention this new throw. Non-ParamsReturned statuses, including the UnparsedWithoutParams quiet case, stay exactly as they are. A test should feed a ParamsReturned response with Count() == 0 and expect the throw with the method name in the text. It should also confirm that a one-value answer still returns item 1.